The curve records (the f1…f10 functions, the parametric and polar curves, their drawing formats, and their special points) are declared inside the curves subsystem today. The document that saves and loads a drawing has to reach into curves to get at its own data. That layering is backwards. The records, with TexteBorneT and ResetCourbes, should belong to the document layer. The curves code should still use them under the names it uses now, with no change in behaviour and no large rewrite of its callers.

Right now the curves records header declares everything in plotane::curves: kNombreCourbes, the StyleCourbe enum, FormatCourbe, TCourbes, TCourbesParametrees, TCourbesPolaires, the Courbes aggregate, the NbPoints and T-bound limits, TexteBorneT and ResetCourbes. It pulls in curve_special_point.h for PointsParticuliers and frame/options_trace.h for ResetCourbes. So anything that wants the data of a drawing, the document included, depends on the curves subsystem. These are plain records that the document owns, while curves only draws from them. I want the dependency to run from curves to document, not the other way.

I will move the declarations as they are into plotane/document/curve_records.h under plotane::document. The implementation and its tests move with them, and only the include and the namespace change. The special-point names (PointParticulier, PointsParticuliers, kNombrePointsParticuliers, kPositionNomAucune, kAbscisseLibre, kLongueurNomPoint) probably have to live on the document side as well, because TCourbes embeds PointsParticuliers. I still need to check that curve_special_point.h holds nothing else before I retire it or reduce it. One header that included it already switches to curves/curve_records.h.

I could also rewrite every curves caller to spell document::. That is a lot of churn for no behavioural gain. A using-directive for the whole document namespace inside curves would be shorter, but it would pull in far more than the records. So the old curves header becomes a list of explicit using-declarations, one per name. The constructors, enumerators and functions stay reachable exactly as before. Unqualified calls such as ResetCourbes(c, options) keep resolving through ADL, since the argument types now live in document.

There are a few edge cases. The enumerators StyleContinu and the rest each need their own using-declaration, because re-exporting StyleCourbe alone does not bring in the unscoped enumerators. Any forward declaration of these types in the curves namespace elsewhere would now clash with the using-declarations, so I need to search for those. ResetCourbes keeps its frame::OptionsTrace parameter. That makes document depend on frame, and I should confirm this is an acceptable direction. The build files also need the moved source and test registered under document.

For tests, the existing TexteBorneT and ResetCourbes tests move into plotane::document unchanged. They should keep pinning that multiples of pi read as typed and that new records take the drawing options while keeping the speed. It is also worth a compile-time check that curves::TCourbes and document::TCourbes are the same type, so the alias cannot silently drift apart.